When a window is opened for the first time, with no saved position, and it is larger than the screen, it ends up with its title bar above the top of the screen. The window is moved into view before the window manager adds its frame, so only the client area fits and the frame is pushed off-screen. The window then cannot be grabbed or moved by its title bar. A window opened with no kept place should end up fully on screen, frame included, once it is framed. Saved-position windows already get this correction.

At present `ponerEnPantalla` fits a window on screen using its frame margins. When `bordes` is null, meaning no frame yet, it creates a `MarcoEnPantalla` helper as long as the window is not active and no such helper is already a direct child. The helper redoes the fit with the real frame once the window is active. `LeerConfigForm` calls `ponerEnPantalla` only when a top, left or resize value was stored. With no kept place, no helper is attached, so nothing ever corrects for the frame. The window's own keep-whole check probably placed it at the screen's corner before any frame existed, and the title bar then lands above the screen.

I'll pull the attach-once logic out of `ponerEnPantalla` into a separate function, `marcoAlActivarse`. `ponerEnPantalla` calls it when `bordes` is null, so its behaviour stays the same. `LeerConfigForm` gets an `else` branch for the no-place case that calls the same function. I don't want to call `ponerEnPantalla` there, because it would invent a position and move the window. I only want the frame-aware check once the window is framed. That branch is limited to top-level widgets (`isWindow`) that either have no `windowHandle` yet or whose `frameMargins()` is still null. A window already framed is already placed with its frame, and a child widget has no frame at all. The duplicate-helper and already-active guards stay inside the extracted function, so both call sites get them. I'll also extend the `MarcoEnPantalla` comment to cover this case.

Tests should check three things. An oversized window with no saved geometry must end with its frame top at or below the available area's top once it is shown and activated. Calling the function twice must not create two helpers. A window with a saved place must behave as before.